Importing a parameters file takes each record's stored value and error text on trust. A stale value, or an old error message, shows up in the sheet as if it were current. Parameters whose expressions name an imported one are not worked out again. An imported value that a delay cannot take is neither flagged nor refused.

An imported parameter should behave as if its expression had just been typed in. It and every parameter that depends on it should be worked out again. A value that cannot be worked out should show "?". A value that breaks a delay should show "!" and keep the value the delay was placed with. Undo should clear these marks.

Today CVarView::OnImport asks for a file and opens a ParameterEdit. It then calls ImportParametersFile, which merges the read records into m_diagram.m_parameters, and afterwards it runs PropagateAllDelays. MergeParameters gives an existing parameter every value and text of the read record. The minimum, maximum, validity flag and error text therefore come straight from the file. Nothing evaluates the imported expression, and nothing looks at the parameters that name it. The grid ends up showing whatever the file held, and the delays are pushed to numbers that nobody checked.

The fix is to run the imported records through the same path a typed edit takes. For that, OnImport needs to know which of its own records took a read one's values. I'll give MergeParameters and ImportParametersFile an optional vector out-parameter that lists those records in file order. It defaults to null, so other callers stay as they are. A name can appear more than once in a file, so the vector has to hold each parameter only once. MergeParameters already works out each record's taker before anything moves, so I can note there which record takes a parameter first. Appended parameters are new; I still expect them to be listed and worked out, but they have no earlier values to fall back on.

The refusal case is the subtle one. When a new value breaks a delay, the parameter has to keep the value its delays were placed with. After the merge, though, minimum and maximum already hold the file's stale numbers. So before importing I'll snapshot minimum, maximum and isCouple for every current parameter, keyed by pointer. After the merge I'll put those back on the merged records. The recompute then starts from the placed values, exactly as a typed change would. Another option would be to recompute the whole list, but that would also re-flag parameters the import never touched. Collecting only the merged records and passing them through CollectDependentParameters keeps the work to what the import changed. After that I call FillGrid and then RecomputeValues(changed, true), which should set the "?" and "!" flags and their tips. PropagateAllDelays still runs afterwards, so delays follow the values that were taken.

All of this happens inside the ParameterEdit, so one undo should restore the earlier values and clear the marks. That still needs confirming in a test. The expression text from the file stays as imported even when its value is refused.

The test locks sig2's edges so that Tpd's delay can take no other value. It then imports a file whose records carry stale values and a stale error text. Tpd set to 500 should be marked "!" and still read 5.00. Twice should read 10.00, Next 6.00, and Bad should show "?". Only the flagged cells should carry a tip, and no cell should keep the file's error text. The edge should stay at 15, and Tpd's expression should read "500". After undo the mark should be gone. Then, with the edges unlocked, importing Tpd as 8 should move it and its dependant to 8.00 and 16.00, and the edge to 18.